When an expanded database multi-conformer molecule hands out its atoms, bonds and conformers, they name the hidden inner float molecule as their parent, not the molecule the caller holds. Parent pointers should lead back to the caller's object, and its generic data should be its own. A compressed molecule should also still expand on demand for operations such as canonical SMILES.

Today KxDBMCMolecule keeps an Inner float molecule built with no knowledge of its owner. So Atoms(*mol)[0]->GetParent() and GetActive()->GetMCMol() lead to that inner object, not to mol. Whatever follows those pointers gets past the outer molecule's bookkeeping, such as modified_. Generic data is split in a similar way: copies land on the inner molecule and TakeData moves them across afterward. I plan to give Inner a back-pointer to the outer molecule and build it, except in the constructor that copies a source, in one place, NewInner. That way the default constructor, Clear, CopyFrom, CopyWithMaps and Expand all produce the same form. Because a conformer queries its parent about the graph as soon as it is created, the inner molecule has to be installed in inner_ before NewConf runs. Once the outer object is the parent, TakeData has no job left.

CreateCopy needs care in two places. It has to copy from *inner_ directly, since reading the source through the outer molecule would mark it modified. It also has to assign KxBase after that copy, so the inner copy cannot overwrite the data. In the test I will check that atom parents and the active conformer's molecule are mol.get(). I will also check that after Compress, SMILES generation expands the molecule again, and that a second Compress still gives three conformers.